The shell code decodes hex digits in two places, the JSON "\uXXXX" escape reader and URL percent-decoding, and each has its own private copy of the same helper. One shared implementation is wanted, so the two cannot drift apart and a fix lands in both at once.

Today the JSON message parser has a local `hex` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and `escape_at` uses it to build a code unit from four digits. The percent decoder in another shell file has `hex_value`, which does exactly the same. The duplication is the only problem; both behave correctly. I plan to move the routine into a small shared library header and have both callers use the one `hex_digit_value`. The other way would be to promote one of the existing copies, but both sit in anonymous namespaces inside shell code, so a neutral lib header is the better home.

The shared function has to keep the same contract: accept both cases and return -1 on a non-hex character. `escape_at` and `percent_decode` both branch on a negative result. The header probably also needs a look at its includes and namespace so it resolves from `qv::shell`. A test should pin each digit range, mixed case, and -1 for characters just outside the ranges, such as 'g', 'G', '/' and ':'.